Today, when the options or career file fails to save at shutdown, the player is not told; the failure surfaces at most as a line on standard error. A damaged save read at start-up is quietly swapped for defaults, and later overwritten, so the old data is lost. Out-of-range options can also leave the game with no window at all. The game should keep damaged saves, tell the player once what went wrong, and still start. Testers also want to be able to simulate a slow machine via an environment setting.

Right now runGame calls applyOptionsAtStartup and readCareerFile, and neither returns anything. A missing file, a damaged file and a good file all look the same to it. Shutdown calls saveOptionsAtShutdown and writeCareerFile and drops their results. So a bad career file gets replaced with a new career's values and then written back over, and nobody is told. The fix is to have both readers return a SaveFileCheck and hand the pair to keepDamagedSaves in one call, so the player sees a single message box covering both files. Before either read, removeInterruptedSaves clears out temporary files left by an interrupted write, so they are never read as the real saves. Window creation moves into createGameWindowFromOptions, which retries with the default display settings instead of just returning false and quitting.

At shutdown the options save has to happen while the window still exists, so a failure box can be drawn over it. That is why it stays ahead of DestroyGameWindow. saveOptionsAtShutdown itself only reports the reason through `why` and shows nothing, because it also runs when the display is gone. I skip the write when saveFileProtected says the file is one I could not move aside, so no false failure is reported for it. The career side moves into saveCareer, which I still need to write to match.

For testing slow frames, I read QUELVANE_TEST_FRAME_DELAY_MS once, before the loop starts. Only values from 1 to 1000 count; anything missing, non-numeric, zero, negative or above 1000 means no delay. The sleep happens only after a drawn frame, never in the background branch, which already sleeps 10 ms. Tests should pin down those bounds, that a protected file is never written, and that one box reports both damaged files.